The exceptions header declares three classes that nothing throws or catches: EOnIsSelectedNotAssigned, EOnSelectNotAssigned and EInvalidFontParam. The last also carries a misspelled message. Remove them so the header lists only errors the widgets can really raise, without breaking anything that still works.

The header declares EOnIsSelectedNotAssigned and EOnSelectNotAssigned under EVirtualListboxError. It also declares EInvalidFontParam, with its "assignemnt" typo, under EFixedFontError. As far as I know, the listbox raises no error for an unassigned OnIsSelected or OnSelect event. The fixed font has no Assign overload that takes an arbitrary object and could reject a bad type. Its only rejection that throws is EInvalidFixedFont when a QFont is not fixed pitch, and the new fixed-font test expects exactly that. So these three classes are dead weight. I would rather delete them than fix the typo and keep unused API.

EVirtualListboxError, EFixedFontError and EInvalidFixedFont stay, because other code still uses them. The listbox test now includes this header and expects ENoControllerAssigned, which is probably declared here too, so it must stay. Before deleting, I still need to grep for any remaining reference to the three names. A test can only show that the surviving exceptions still build and throw. The existing EInvalidFixedFont and ENoControllerAssigned expectations cover that.